The Effect menu has no way to change a recording's tempo or its pitch on their own. Users want both as effects that work on the selection, or on the whole track when nothing is selected, like the other effects. They should be enabled and disabled under the same rules as the others.

The command-set test for selections lists the effects that a selection enables: fade in/out, echo, adjust volume, silence, normalize, reverse and loudness normalization. With nothing selected, an empty track leaves all of them disabled. Tempo and pitch now get command ids in the slots between kNormalizeLoudness and kPlugins. They get command rows in the Effect menu, dispatched through c.effects.Apply the same way as reverse. So the test's effects list has to include kChangeTempo and kChangePitch. That pins down that they follow exactly the same enabling rule as the other effects and take the whole track when there is no selection.

The main behavioural difference lives in the effect handler. A tempo change moves the range's end, so it uses AfterRangeEdit like a cut. Pitch keeps the length and goes through AfterSampleEdit with the usual reselection when the whole track was used. The test only checks the enabled state. The dialogs, the history names and the rule for when the notice appears still need their own checks elsewhere.